The program-level tests exercise login only through the scripted prompter. Nothing checks that a person can actually log in with the keyboard in the real login dialog when it runs modally. The number field comes preset to "005". Pressing Return there should move the focus to the password field. Typing the password and pressing Return again should accept the dialog, open the main frame, and on exit save the operator number "005" to the ini file. A regression in focus handling or default-button behaviour would break everyday use, and no test would catch it.

The existing tests in TestProgram, such as logsInAndShowsTenPages and missingDatabaseSaysDataError, run the whole program through runQuvo with a ScriptedPrompter installed through PrompterScope. Going by their names and what this test needs, the program's interactions are probably scripted there and never reach the widgets. So the real keyboard path through the login dialog, the one a user actually takes, has no coverage: the focus order, Return advancing from the number field, and Return triggering 确定.

I want a test that lets the dialogs exec for real and drives them with QTest key events sent to whatever widget has focus. The hard part is timing. exec starts its own event loop, so I can't type before it's running, and the modal widget may appear before focus settles inside it. I'll use a self-rescheduling QTimer callback. It waits until the active modal widget has objectName "LoginDialog" and the focus widget sits inside it, retrying every 20 ms. Then it presses Return, types "1234", and presses Return again. I re-query focusWidget for each key on purpose, because the point is to follow focus and not to address a particular child. A second polling callback looks for a visible top-level widget named "Formmain", records that it appeared, and closes it so runQuvo can return. The test hangs if those object names differ, so they still need checking against the dialog and the main frame.

The setup is a fresh temporary directory, a database created with createNewDatabase and password "1234", and ProgramPaths::setOverride pointed at it. The prompter is still installed but gets no steps. That way any unexpected prompt makes prompter.done() fail and its report explains why.

The test should pin down several things: runQuvo returns 0, the typing callback actually fired, the frame was shown, and the prompter was consumed with nothing left over. It should also check that TGlobal read from the resulting quvo.ini has strjczy equal to "005", which shows the login was accepted with the preset number and written back on exit. Two flags guard against false passes in which the timers never did their work.